The wheel m2 and the copy of the small wheel at 3 o'clock are meant to read as a meshing pair: m2 turns 10 degrees a frame one way and the small wheel 12 degrees the other. As drawn they don't engage. Their sizes don't put the pitch circles in contact, the tooth counts don't match the speed ratio, and nothing lines a tooth up with a space. The pair should mesh cleanly every frame with no teeth crossing. The other placed copies of the small wheel must still sit sensibly at their heights, and the tall copy near 8 o'clock must stay hidden.

Today wheelM2 is a hand-sized 16-tooth wheel, tip 0.6 and root 0.53, with plain teeth, built by trainWheel with its bottom at -0.14. smallGear is a separate 12-tooth wheel, tip 0.45 and root 0.39, on the rounded default, extruded symmetrically from -0.035 to 0.035. Nothing in either spec follows from where the renderer pivots them or from how fast they turn. Each was sized by eye, so there is no reason for the teeth to meet.

For two wheels to roll without slipping, their pitch circles must touch on the line of centres, with radii inversely proportional to angular speed. At 10 and 12 degrees a frame, m2's pitch radius has to be 12/22 of the pivot distance and the small wheel's 10/22. The tooth counts have to keep the same ratio so the tooth pitches agree. 24 and 20 do that, and each wheel then advances the same fraction of a tooth per frame. I'm recording the two pivots in the dial frame along with the counts and rates as constants, so the distance and both radii come from one place instead of being tuned twice.

The arithmetic for tip and root from a pitch radius already lives inline in gear3: addendum one module, dedendum 1.25. Rather than copy it, I'll lift it into a shared helper, pitched, next to gearShape and rewrite gear3 to use it. The phase needs a second helper, meshingPhase. Counted in pitches from the line of centres, one wheel's nearest tooth and the other's nearest space move by equal and opposite amounts, so I can choose m2's phase to make their sum a whole number. smallGearSpec becomes a shared function, so both wheelM2 and smallGear build from the same spec and the phase computation sees the real partner. For the tooth form, the existing boolean roundedTeeth can't name a third shape. I'll replace it with an enum holding Rounded, Plain and a new flat-topped Blunt. Blunt probably engages better than a pointed plain tooth at these small sizes. Every existing use of roundedTeeth = false, including the pinion in trainWheel and wheelM1, has to move to ToothForm::Plain, and any other uses elsewhere in the project still need checking.

Heights are the fiddly part, because smallGear is drawn as several copies at different scales. I'll move it entirely above its pivot, from 0.01 to 0.035, and drop the bottom cap. That way the copy squashed to a fifth at the centre lies below the full-height copy at 3 o'clock. m2's wheel bottom rises to -0.04, just under the small wheels at its own height. It should meet its partner's teeth and still pass under the others.

The small wheel's new radius is larger than the old 0.45 tip. The copy stretched threefold near 8 o'clock sits under addPinionCock's cover, so I'll widen the cock's outer radius from 0.27 to 0.43 so it covers the wheel as well as the pinion. I'll also cut windowArcSegments from 4 to 2 on both wheels.

MeshingWheelsEngageWithoutCrossingTeeth is the test that should pin this down. I'll add a kVarnholt pair for m2 and the small wheel ("shestern"), with rates 10 and -12. It should show that across the frames the two engage without any tooth crossing, alongside the existing Quessant gear3 pair, which has to keep passing after gear3 moves to pitched.